When a batch of entries covers many days, the bulk insert posts each date's timesheet total in its own server round trip. Large imports are slow as a result. Dates should post in far fewer round trips. Cancel must still be checked during long runs, and each day's total must stay correct.

Right now insertAll loops over the posted map and calls db_.exec with sql::batchPostDate for every date. That is one round trip per date. It also counts dates and calls advance(0) every hundredth one, so a cancel is noticed partway through. The cost grows with the number of distinct days, not with any fixed batch size. I'd rather queue the statements in a StatementBatch and send it each time it reaches 100. After each send I call check so a failure comes out there, then start a fresh batch. The advance(0) moves to that send point, so cancel is still seen between sends. After the loop one more send flushes the remainder. I assume running an empty batch costs little or nothing, but that needs confirming for StatementBatch.

Edge cases are a count that is an exact multiple of 100 and a count below 100. A test should pin the round-trip count for a few dates and for 150 dates, with each group of trips staying small. It should also check that every day's summed smena time matches the h_tabel day column, with no mismatches either way.